The 8051 core mixes naming styles. The shared instruction helpers (the accumulator, register, direct-memory, carry and bit accessors) and the CPU's public methods (step, run, pc, the read and write accessors for each memory space) use lowerCamelCase. The rest of the project, such as the simulated ICE code, uses UpperCamelCase for functions. The helpers and methods should be renamed to the project-wide style, and every caller should move with them. Behaviour must not change. The point is a single consistent convention, so readers and reviewers stop tripping over two styles.

The file I'm editing implements the 8051 logic and rotate families. A small template pair, toAcc and toDirect, applies a byte operation either to the accumulator or to a direct address. The MORVID_LOGIC_FAMILY macro then stamps out immediate, direct, indirect, register, direct-from-A and direct-immediate variants for each logical op; xrl with xorOp is one of them. Below that sit clr_a, cpl_a, the four rotates and swap_a. All of them reach CPU state only through static helpers on Ops. In this file that means acc, readDirect, writeDirect, atRi, rn, carry and setCarry.

Those helpers are being renamed in the header that declares Ops, to Acc, ReadDirect, WriteDirect, AtRi, Rn, Carry, SetCarry and so on. Cpu8051's own members are being renamed too, for example SfrIndex, ReadSfr, WriteSfr, Step, Run and Pc. Once the header changes, this file won't compile until every call site matches. So the work here is purely mechanical: each helper reference takes its capitalised name. I'm not touching any arithmetic. The rotates keep their shift expressions. rlc_a still takes the old bit 7 into CY, and rrc_a still takes the old bit 0. The macro body keeps its structure and line-continuation layout.

I considered a lighter route: keep lowercase aliases in Ops that forward to the new names. That would let this file stay unchanged. But it would leave two names for every helper, and the goal is a single convention. Aliases would also let new code keep using the old style. A straight rename is cleaner, and the compiler will catch any call I miss.

Some names I am deliberately leaving alone. The opcode handlers (clr_a, rl_a, the generated name##_dir and similar) mirror 8051 mnemonics and are referenced by the dispatch table. toAcc, toDirect and xorOp sit in an anonymous namespace and are local to this file. Whether those should change too is a separate question; renaming the handlers would ripple into the opcode table, which probably lives elsewhere and still needs a look. The helpers have one edge case worth keeping in mind: ReadDirect and WriteDirect route addresses at 0x80 and above through the SFR path. toDirect depends on that, so a read-modify-write on a port uses the latch rather than the pins. The rename must not alter that split.

Beyond this file, every other family file that calls these helpers needs the same treatment. That is probably the arithmetic, move, branch and bit families. Callers of the public CPU methods need updating as well. That includes the simulated ICE, whose sector table uses ReadDirect, ReadIndirect, ReadSfr, ReadCode and ReadXdata along with their write counterparts, and whose Control and AdvanceTarget call Step, Run and Pc. The memory-space test table needs the same updates. I'll grep for the old lowercase spellings afterwards, comments included, since the Ops header comment mentions readSfr and should say ReadSfr.

Behaviour must be identical, so no new test is required. The existing suite must build and pass unchanged. The coverage that matters most is the logic family through every addressing mode, including ANL or ORL to a port address and a direct-immediate form. It should also cover rlc_a and rrc_a with CY both set and clear, and swap_a. If those pass after the rename, the change is sound.